When an instrument load fails, the plugin cannot tell whether the old instrument is still intact or has already been cleared. A refused file (unopenable, bad header, oversized voice pool) should leave the previous instrument marked loaded. A partial load should restore it with the user's saved settings.

Today loadFromFile only returns true or false. False covers two very different cases. In the early refusals, nothing is touched: the file does not open, the header is refused, or poolBytes exceeds the bound. In the later failures, clear() has already run under the StructureLock, for example when the delegate aborts mid-load. The plugin's runLoadJob treats every failure alike. reloadAfterFailedLoad then reloads currentInstrumentPath with empty state, even when the engine still holds that instrument. When it does reload, it drops the user's settings.

I want the instrument itself to record whether the last load reached the point of clearing. That fact is only known inside the loader. Inferring it from group contents afterwards would be fragile. So I add a private flag, reset at the top of loadFromFile, set just before the lock and clear(), and exposed through a const accessor. The flag is written on the loader thread.

Tests should pin down a few cases. A missing file and a refused header report false. An accepted file reports true. An abort during progress reports true even though the load returns false.